Several parts of the timetable code each carry their own private copy of the same "trim blank bytes from both ends" helper. A blank byte here means a space or any byte up to 0x20. The copies live in the ticket and answer text code, the update-answer reader and the notice checks, and the panel input trimming has its own inline lambda doing the same thing. These copies can drift apart, so one part might start treating a byte as blank while another does not. The wanted outcome is a single shared definition of blank and trim that every part uses, with behaviour unchanged.

Right now this file has its own anonymous-namespace IsBlank and Trimmed, where a byte counts as blank if its unsigned value is at most 0x20. Trimmed is used in three places: to decide whether a ticket's class name is empty before falling back to TrainClassFromCode, to strip the fare body before the yen signs come out in FareAnswerText, and to strip the body in AnswerText. Other files hold identical helpers, some named Trim, plus the lambda inside TrimPanelText. Nothing is broken today, but the same rule is written out several times.

I will put one inline IsBlankByte and one TrimBlanks in timetable/records.h. That header already collects small text helpers like ReadDigits, and the loader and query code already reach for it, so it is a natural home. A new header just for one function would be overkill. Moving the helpers into gbk.h would also be wrong, because they have nothing to do with encoding. The definition stays byte-for-byte the same: the unsigned cast and the `<= 0x20` bound are kept, and TrimBlanks trims both ends and returns a view into the caller's text. Call sites like AnswerText pass that view straight into Utf8ToGbkLossy, and in the ticket row only its emptiness is checked. So the view's lifetime works out just as before.

In this file I drop the local helpers, include records.h, and switch the three calls to TrimBlanks. The update-answer reader and the notice code lose their copies too, and the notice link check moves to IsBlankByte. TrimPanelText becomes a wrapper that copies TrimBlanks into a string. I need to make sure no anonymous-namespace name left in those files clashes with the new header names. Tests should pin the boundaries: 0x20 and control bytes are trimmed, while 0x21, 0x7F and high GBK or UTF-8 bytes are kept. An all-blank class name must still fall back to the code-derived class, and an all-blank string must trim to empty.